The window system decodes typed text through its own platform-level UTF-8 helper, which duplicates the shared base UTF-8 decoder. Text input should instead be decoded by the shared base routine, so there is one decoder and behaviour stays consistent across the codebase.

Right now handleText iterates over decodeUtf8(event.text), a helper from platform/Utf8.h that returns a sequence of code points. Each code point is posted to the target window as msg::Char, with lastKeyData_ as the second parameter. The shared decoder in base/Utf8.h probably works differently: DecodeUtf8 takes the string and a position, returns one char32_t and advances the position. So the loop becomes an index loop that runs while position is below event.text.size(), and it relies on DecodeUtf8 always moving position forward, including on malformed bytes. Otherwise the loop never ends. I need to check how the base decoder handles invalid and truncated sequences, since that now decides which Char messages get posted.

The include switches from platform/Utf8.h to base/Utf8.h. Other users of the platform helper still need a look before that header can go away. The early return for Alt without Control is unchanged. A test should feed multi-byte input, such as two- and four-byte characters and an invalid byte, and check the exact sequence of Char code points and that the loop terminates.